Two test fixtures, InstallerWindow and InstallerPaths, each carry their own copy of a helper. The helper builds a window installer by packing the full shipped default skin, with the entry tests' configure folder laid over it, into a copy of the setup program. The copies have already drifted in signature. The installer build should live in one place that both fixtures share, so later fixes apply everywhere.

Today each fixture derives from CEntryTest and carries its own MakeWindowInstaller. Both call MakeInstaller with "a" and "KestrixToolkit_setup.run". They copy KESTRIX_DEFAULT_SKIN_DIR into window-skin and overlay a-skin/configure. They copy KESTRIX_SETUP_PROGRAM into w/ and call skin::PackSkin with version 2.5.0.1. The bodies are the same except for the signature. InstallerWindow passes the downloader id as an argument. InstallerPaths uses its m_nId member and also takes a label map that it forwards to MakeInstaller. So the shared version has to take both the id and an optional label map, defaulting to empty. That keeps InstallerWindow's single-argument call working.

I'll put a CWindowInstallerTest fixture, derived from CEntryTest, in a shared header, WindowInstaller.h. Both test classes then inherit from it. A free function would need the fixture's m_dir and MakeInstaller passed in, so a base class fits better. InstallerWindow becomes an empty subclass. InstallerPaths keeps its own SetUp and Launch, and Launch now passes m_nId explicitly. Neither file needs the SkinPack include any more. The shared implementation must stay in a source file the test build compiles and links, and the build setup probably needs a look for that. The existing window tests are the check: they should pass unchanged, and the installers they build should come out byte-identical.